When a movie is read through a ring buffer that is smaller than the file, for example queue2 with ring-buffer-max-size, the demuxer reports a perfectly good movie as damaged. The demuxer reads backwards: it builds its frame index from the start, and after the header it goes back to frame 0. The ring buffer has already overwritten those bytes and hands them back anyway, with no warning. Users then distrust sound files. Any stream error raised while reading through such a buffer should say that the file itself may be whole, and how to read it properly.

Right now every demux failure goes through DEMUX_ERROR. That posts a GST_ELEMENT_ERROR of type STREAM, and its text is only the file name joined to the message by WithFileName. There is nothing in DemuxState that records what kind of upstream the element pulls from. So an error caused by a ring buffer giving back recycled bytes looks exactly like an error caused by a truncated or corrupt file. Upstream gives no sign of the overwrite, so the demuxer cannot catch the bad bytes when they arrive. What it can do is find out once, when it opens the movie, that it is reading through a ring, and then say so in whatever error follows.

GStreamer already has a way to ask this. A buffering query in GST_FORMAT_BYTES, sent to the sink pad's peer, reports a buffering mode. queue2 in ring-buffer mode answers with GST_BUFFERING_TIMESHIFT. I'll add a small helper that sends the query and defaults to GST_BUFFERING_STREAM when the peer does not answer, so a plain filesrc or an application's appsrc counts as not a ring. Open will store the result in a new ring_upstream flag, next to where it already asks for the name and the byte duration. ResetState has to clear the flag along with refused and the other fields, so a reopened movie asks again and does not keep a stale answer.

I considered catching only the particular errors that backward reads can cause, such as index or frame 0 checks. I chose to attach the note to every DEMUX_ERROR instead. Every check is downstream of bytes that may have been overwritten, and one macro is the single place all of those errors pass through. The note is appended to the message text before the file name is added, so the message still starts with the file name and the original wording, and the explanation follows after a semicolon. A separate warning message would be easy for applications to miss. Refusing to run behind a ring at all would be wrong, because a ring larger than the file works fine.

The helper that builds the note returns an empty string when the upstream is not a ring, so every other message stays exactly as it is. The macro turns its text argument into a std::string before adding the note. That keeps it working with literals and with std::string arguments alike, as long as WithFileName takes a std::string as well; I still need to check its signature.

The test will put queue2 with ring-buffer-max-size=1000000 between filesrc and the demuxer. The ring is larger than the file, so the bytes that come through are the real ones. The file is cut 10 bytes into frame 20, and the test expects exactly one error. That error must start with the file name, then "frame 20: the file ends inside the frame", then the ring-buffer clause. The existing damaged-movie tests without a ring continue to check that their messages are unchanged.